Deferring a call to the main thread goes through the main queue's lock, so the deferring thread can wait behind the main thread while it takes tasks. Deferred calls should still run on the main thread with their owner, message and arguments intact, in the same order.

Today queueCall copies the atoms into a vector and builds a MainQueue::Task. It sets the task's owner to the object and its run to a lambda that calls MethodCall::gimme with those atoms, then moves the task into mainQueue.push. The queue is being reworked so that pushers hand over a linked call onto a front or back intake stack, without the lock. The main thread gathers those calls under its own lock in runQueued. push therefore now takes the owner and the callable directly and wraps them in a queued call itself. A caller-built Task no longer fits.

I could keep an overload that takes a Task, but then there are two ways in to a node that only push knows how to make. So I pass the object and the lambda straight to push. The lambda still captures the atoms by value and passes atoms.data() with the size. buffer_setdirty has the same pattern and passes nullptr as the owner. The owner probably still matters for dropping an object's pending calls, so it must stay the object here. A test should check that a deferred call runs on the next runQueued with the same selector and arguments. It should also check that back pushes keep their order.